The two line-reading loops, one for plain files and one for files read against a layout, each repeat the same preamble. It checks for end of input, works out the line number, reads the next line or a piece of one, records the piece, and updates the count of lines read. These copies can drift apart and lead to inconsistent line counts or piece bookkeeping. I want that preamble written once, so both readers advance and report identically and later fixes apply to both.

Both loops open the same way. While `source.eof()` is false, they take `source.lineFeedsRead() + 1` as the line number and call `source.nextLine(line)`, breaking if it fails. They then call `result.notePiece(lineNumber)` and set `report.linesRead`. Only after that does each loop do its own work: the plain one checks `measuredLength()` against `kMinimumLineLength`, and the layout one strips a UTF-8 byte-order mark on line 1 and handles the header row. The duplication carries no intent. It is just copied, and `notePiece` already relies on each read landing in the right place to count over-long lines once.

I'll fold the preamble into a member of `ReadingResult`. It takes the source, the line, and the line number by reference, and returns false at end of input or when `nextLine` fails. Each loop then becomes `while (result.nextPiece(...))`. It belongs on `ReadingResult` because it touches both `notePiece` and `report`, which that struct owns. The line number has to move out of the loop as a variable the call fills in, because the loop bodies still use it for `noteEarlyStop` and for the line-1 check. The order must stay the same: compute the number before reading, and record only after a successful read. Pieces of an over-long line share a number, so the counting in `notePiece` keeps working.

Tests should pin down that `linesRead` and the pieces counted for over-long lines match for the same input in both readers. They should also cover a source that ends without a final line feed, and empty input, where no line is recorded.